The fax and SMS submission handlers each carry their own copy of two pieces of logic. One validates recipients: it refuses an empty list and any recipient without a number. The other builds a per-recipient row: it takes a fax id, refuses with a database error when none is available, and fills in the common values plus the comment. Because the copies are identical, a fix to one can be forgotten in the other. I want the two submission kinds to share this logic so they cannot drift apart. What either kind accepts, refuses or stores must not change.

Today `sfstart` and `smsstart` repeat the same block almost line for line. Each starts from `sub.errors` and adds "nessun destinatario" when `sub.recipients` is empty. Each then adds "destinatario N senza numero", counting from one, for every recipient whose number is empty. Later, in the loop over recipients, each builds a `Prepared`. It calls `takeFaxId` on the server's database and, if the id is not positive, calls `refuse` with "errore del database" and returns. Otherwise it fills `values` from `commonValues` with the kind ("F" or "S") and inserts `qdcovcmm`. The only differences are the kind letter and the comment. Fax passes the cover comments joined with newlines, and SMS passes the message text.

The recipient check can become a plain function that returns a list of problems. Each handler appends the result where the inline block sat now. In `sfstart` it comes right after `sub.errors` and before the cover and background checks. In `smsstart` it comes after the SMS module check and before the text checks. That way the order of messages in the refusal stays exactly as it is.

Row building is harder because the failure path ends the handler early. I can see three shapes. I could return a bare `Prepared` and have callers test `sto <= 0`, but then every caller still has to remember to refuse. I could pass an out-parameter with a bool. Or I could return `std::optional<Prepared>`, with the helper calling `refuse` itself and returning nothing. I prefer the optional. The refusal text stays in one place, and the caller reduces to "if no row, return", which matches the existing early `return`. This needs `<optional>` included. The helper takes the `Session` because `refuse` and `commonValues` both need it, and it reaches the database through `s.server().db()` as the handlers did.

In the fax loop, more work follows on the row: the spool target path from `faxPath(p.sto)` and the file handling after it. So I keep a reference `Prepared &p = *row`, and the rest of the loop body stays untouched. In the SMS loop the row is simply appended to `rows`. One edge case is the fax comment. It is the same for every recipient, so computing the join inside the loop call costs little and matches what happens now.

Behaviour on a failed id must stay exactly as it is. The refusal is sent once and the handler returns before `commitRows`, leaving any rows already prepared uncommitted, as the current early return does. Since the helper now sends the refusal, the callers must not send a second one. The small `refuse` wrapper already exists in the same anonymous namespace, so the new helpers can sit just after it.

Tests should pin the refusal messages for both kinds. An empty recipient list should produce "nessun destinatario". A recipient missing its number should produce the numbered message, placed among the other problems in the same order as before. Successful submissions should store `qdcovcmm` as the joined comments for fax and as the text for SMS, with the right kind on each row. If the test harness can make `takeFaxId` fail, a test should check that exactly one "errore del database" refusal comes back and that nothing is committed.